UI text is looked up several different ways. The app has its own helper, the management window has another, and scene and game code call QCoreApplication::translate directly under assorted contexts such as "Palette", "OrchardView" and "pipfield". Strings can therefore land in the catalogue under the wrong context and stay untranslated. Every user-facing string should go through one lookup that all layers can reach. The rule for whether the palette "looks dark" should have one definition instead of copies. When there is neither X11 nor a layer surface, the app should log that the strip is an ordinary window that other windows can cover.

Today this file includes app/Texts.h and labels the quit button with tr_("종료"). darkAppearance computes lightness() < 128 on the application palette. OrchardView has its own copy of that expression. Other sources each translate under their own context. WelcomeBack has a local text() helper that chains .arg() calls, and the manage widgets include manage/Texts.h. Because the Korean source strings are keys, a string translated under one context misses a catalogue entry made under another. The lookup installed in main is one more translate call with its own context.

I want a single uiText in game/Texts.h. game is a layer that app, manage, scene and main all depend on, so there it stays reachable from everywhere and does not live in app or manage. Here that means swapping the include and calling uiText("종료"). Platform classes probably should not know the catalogue. I would rather have the caller pass in the text they show: SleepWatcher gets "과수원을 저장해요" as its reason, and XdgAutostart gets its error prefix from ManageWindow. The dark check becomes looksDark(const QPalette&) in scene/Grade, next to the other colour-grading rules. I include scene/Grade.h here so darkAppearance and OrchardView share one threshold: window lightness below 128. The m_forcedAppearance branch keeps using that palette result.

In the constructor's non-X11 branch, the NoDesktop fallback is used whether or not a layer surface exists. Only when m_layerStrip is null is the strip an ordinary window that other windows can cover. So I warn under lcDesktop, including QGuiApplication::platformName(), and only in that case. A compositor-placed layer surface needs no warning.

uiText takes its arguments directly, so a literal percent in a format probably has to be written as %%, as in PlotRow's growth text. Every moved string needs checking for that. Tests should confirm that each theme and dye name, the welcome-back sentences, and the growth status still format as before, including the trailing percent sign. They should also check that looksDark flips exactly at lightness 128, with 127 dark and 128 light. The old manage/Texts.h and app/Texts.h users need a look so that none is left behind.